If the user clicks the main window's close box while a transfer is in progress, the window should stay open until the transfer finishes and then close. The program should end normally only once the transfer is done, not drop the window mid-transfer.

The main window's close box ends the program, as the neighbouring test about the first window shows. While a transfer runs, QtScreen blocks input through blockInput(true) and keeps repainting forms step by step. A close request arriving in that window is probably either accepted at once, tearing the view down under a running transfer, or swallowed by the input block and lost. I want a third behaviour: remember the close and carry it out when blockInput(false) arrives. That is better than ignoring it, since the user clearly asked to quit, and better than closing right away, since repaint calls still reach the view. The view's close handling needs a pending flag, and the unblocking path has to check it and then close.

The test pins both halves. Inside a single callback it blocks input, closes the view, repaints, and records that the view is still visible. After unblocking it expects the event loop to exit with 0 and the view to be hidden. A two-second failsafe exits with 1 so a missed deferred close fails the test instead of hanging it.